An internal sensor driver that reacts to another sensor's sample by enabling or re-batching a sensor from inside its setEvent callback is not supported. Delivery runs on the polling thread with the manager's connection lock held, so calling activate or batch from there self-deadlocks or inverts lock order against the host's request threads. Internal drivers should be able to make such requests from their event callbacks without hangs, and no accelerometer sample may be lost. Tests should cover this under concurrency and also pin the per-call limit of 128 events that pollEvent hands out.

Today parsePollData takes mLock and, while still holding it, walks every internal connection and calls mContext->setEvent for each matching event. An internal driver that calls manager_->activate or batch from that callback re-enters code that takes mLock on the same thread. std::mutex is not recursive, so that hangs. Even without re-entry, the request path takes mInfoLock before mLock, while the polling thread would then be holding mLock when it reaches into driver code that comes back for mInfoLock. That is a classic inversion.

My fix keeps mLock only for the part that reads mConnections and the active sets. Internal events are copied into a member vector, mInternalEvents, and handed to setEvent after mLock is released. A new outer mDeliverLock serializes deliveries, and the documented order is mDeliverLock, mInfoLock, mLock. A recursive mutex would only hide the same-thread case and would not fix the ordering against other threads. Dropping the lock entirely would let removeSensorConnection race with the walk. The vector is reserved to kMaxPollEvents so delivery does not allocate once warm, and that relies on pollEvent never handing more than that per call. So I also want a test pinning the cap: push 300 events, ask for 500, get 128. The context's first share should be 128, out[127] should carry timestamp 128, and the next call should start at 129 so nothing is dropped between calls.

For the concurrency test, the fake driver needs a hook, onSetEvent, invoked from setEvent after its own mutex is released, as a real internal driver would behave. Slot 12 is the internal client, active on sensor 0. Its callback filters on e.sensor == 0 and alternately batches and activates sensor 5 on and off through the manager. One poller thread pushes two accelerometer events and polls 200 times. Two requester threads keep re-batching a_ with different periods, toggling b_'s sensor 4 and flushing sensor 0. The atomic counter must end at exactly 2 * kPolls, proving every sample reached the driver. Meta-data flush answers are skipped for internal clients, so they do not inflate the count.

Edge cases: the hook must be cleared before the connection is removed, so no callback runs against a torn-down client. The test needs the thread and atomic headers. A hang is the failure mode, and TSan should flag the inversion even when the bad interleaving does not occur.